The configuration form's members are named after the window controls that show them: FatoryOptBatteryLimitSpin, FatoryOptAlarmTimeLabel, FactoryOptHibernateCombo and so on, misspelling included. The form is meant to be a plain value that says what each field holds, but these names describe widgets, which is confusing in the logic, the tests and the factory page that binds to it. Rename the members after the field they hold and the layout they belong to. The window's controls, their object names and the way values flow between form and record should all behave exactly as before.

The factory page builds its controls from tables. Each row gives a caption, a widget object name and a pointer to a ConfigForm member. Battery limits, sensor and temperature compensation go through spinGroup, the counter and time rows go through valueRows, and the hibernate combo goes through a direct FBinding.Bind call. Today every member pointer repeats the control's object name: &ConfigForm::FatoryOptSpanGasSpin sits next to the string "FatoryOptSpanGasSpin". The form's header says it is "a plain value", yet its members are named for the spin, label or combo that shows them. Each field therefore seems to have two names for one thing, and the form's logic reads as if it handled widgets.

The form is being renamed after the field and the layout. User-layout fields become mUser..., developer fields become mDev..., and the factory fields get plain field names. Because of that, this page stops compiling until every member pointer in it uses the new name. The mapping here is mostly direct. The battery limits become mBatteryCritical, mBatteryStartUp, mBatteryCold and mBatteryWarm, since the captions are "Critical", "Startup", "~-10℃" and "- 10℃~ ". The counters become mAlarmTime, mAlarmCount, mTestTime and mTestCount. Zero, span, minimum span and tau become mZero, mSpan, mMinSpan and mTau. The sensor group becomes mSpanGas, mSensorMax, mSensorBase and mDeadZone. The temperature compensation entries become mTempComp1 to mTempComp3, and the times become mLastCal, mPeakTimer and mLastBump. The hibernate combo is the one that needs thought. Its only non-empty entry is kHibernateAllowText, "Allow suspend", so the field it really holds is whether suspend is allowed, and mAllowSuspend fits better than a name that echoes "Hibernate".

I am deliberately keeping the widget object-name strings as they are, misspelled "Fatory" prefix included. Those strings identify controls, not fields. Other code such as style sheets, lookups by name or tests that find widgets may depend on them, and renaming them is a separate change with its own risk. The whole point is that the control name and the field name no longer have to match. The obvious alternative suggested by the tables would be to key the binding on the object-name string and drop the member pointers. That would throw away the compile-time check that a row binds to a real member of the right type, so I am keeping the pointers.

Nothing else on this page changes. Captions, widths (100 on the left, 90 for the times), the flag that marks the time rows, the hibernate combo's minimum width and the layout stay exactly as they are. Only the member each row points at gets a new name. The danger in a rename like this is pairing a row with the wrong member. A swap between two members of the same type would still compile and would quietly show one field in another's box. I will check each row against its caption rather than trust the order.

Outside this file, the header, the form logic (ConfigToView, ViewToConfig, ApplySensorRange, the sensor-type pick handler, now DevSensorTypePicked) and the tests all move to the new names together. The header comment about which controls ViewToConfig reads needs rewording in terms of fields. The comment on kHibernateAllowText should refer to mAllowSuspend. The user and developer pages probably need the same treatment as this one, and I should search for any remaining old identifiers.

For tests, the existing form tests only need the new member names, and they should pass unchanged because behaviour does not change. What is worth pinning down is the binding on this page. A test could fill a form from a known record, for example one whose factory fields all hold distinct values, build the page and check that the widget with each object name shows the value of the intended member. That would catch any transposed pair, and it would also confirm that the object names survived.